The tray menu repeats some of the status texts that come from the servers and the preference file, such as the demand figure and each place's outage line. The window labels already show these texts exactly as received. The menu does not: a tab in the text starts the shortcut column, and an '&' is taken as a shortcut-letter marker and disappears. Each menu entry should show the same text as its label, character for character and on one line, so that outside text can never reshape or mislabel the menu.

The `outsideTextIsPlain` test drives the window against a local server and a temporary image file. For each outside-sourced label it checks three things: the label uses `Qt::PlainText`, its text equals the expected string, and the probe image is never read. It says nothing about the tray menu. The window keeps its menu entries in `window.items`, which are `MyCocoaMenuItemMBS` objects. Each has a `text()` and an `action()`, and the action's text is what the menu actually displays. The menu entries are probably built by passing the label's raw string straight to the action.

That is where the trouble comes from. An action's text is not plain text. A tab splits it into the label and the shortcut column, and a single '&' marks the next character as the mnemonic and is itself not drawn. Markup is harmless in a menu, but a tab or an ampersand in a company or schedule string changes what the user sees. The fix is to derive the action text from the plain string: double every '&' and replace each tab with a space. That keeps every visible character and stays on one line. Stripping ampersands would drop characters, and leaving tabs in would misalign the entry, so escaping is the right choice. The item's own `text()` should stay the unescaped string, identical to the label. The test relies on that to pair each menu item with its label.

To exercise this, the fake outage reply needs a tab and an ampersand in the place's schedule text, so I am inserting "\t&amp;" before the image tag. The label's expected string then carries that same "\t&amp;" as received. The expected menu entry has a space where the tab was and "&&amp;" where the ampersand was, while the markup and image tag remain as literal characters. Since the label is plain text, the "&amp;" is never decoded. In the menu, only its leading '&' is doubled.

The data table gains a third column holding the expected action text, with an empty string meaning the label has no menu counterpart. The company message and the file's stamp appear only in the window, so they expect nothing. The demand figure appears in the menu unchanged, because it has no tab or ampersand. The "PROBE" placeholder has to be substituted in the new column too, since the place's entry contains the image path.

In the test body I gather the action texts of every item whose `text()` matches the label's text, and compare that list with either an empty list or a single-element list. Comparing a whole list pins down both that the entry exists exactly once and that no stray duplicate appears. It also confirms that the window-only labels never leak into the menu. The existing check that the probe file was not accessed runs just before this, so it covers menu construction as well.

The test needs the menubar header to name `MyCocoaMenuItemMBS`. On the production side, whatever fills in the action text must apply the escaping everywhere an outside string enters the menu. I still need to check whether other menu entries, beyond the labels this test covers, take server text and need the same treatment.